Every routine that writes output currently drives the host's output manager step by step: create, columns, end columns, bind, rows, end rows, deliver. Each one also handles failures in its own way. We want shared builders for data tables of text, integer and double columns, labelled-value (factoid) tables, matrix tables published in one call, output groups and listing lines. They should all follow one failure rule: the first failed call is reported once and abandons the table, while the computed numbers are kept. The call sequences and that rule need tests so routines can rely on them.

The call-recording stub in the output-table tests answers every method with one global `status`. When status is non-negative it writes `createdTable` back from a create and `boundOutput` back from a bind. The fixture registers entries only for the eight protocol methods, from create to note. That is enough for the single-step routines, but it cannot show what a builder does when a later call fails after earlier ones succeed. Setting `status` negative fails the very first call, so a "stop at the first failure" rule would never be exercised past step one.

I'll add a per-call failure index, `failingCall`, that makes exactly one call (0-based) answer -7. The fixture resets it to -1. I check it right after recording and before the write-backs, so a failed create or bind writes nothing, which matches "outputs are written only when the call succeeds". An index is better than a sequence of statuses because every test here needs at most one failure, and it keeps the stub readable.

The builders keep going on the table object a create gives back. Method dispatch on that object goes through its class, so `createdTable.cls` has to point at the fixture's class. Otherwise calls on the created table would find no entry. The fixture's method list also has to grow to cover the factoid entry, matrix publish and group open methods. The tests expect them as 164, 388 and 300. The constants moved out of the output-table header, probably into the host types header, so the names the tests use still need a check that they resolve.

For the failure rule, the test defines text, int and double columns and fails the third call. After that, `end_columns`, `add_row` and `deliver` all return false, `ok()` is false, exactly three calls reach the manager, and the log is non-empty. The same test checks that a text column carries its width as a fourth entry. A builder with a null manager must make no calls at all.

The success path checks the method order 147, 338, 298, 422, 329, 299, 428. It also checks that the column's cell holds the value set for the row, that bind carries the title text and the variable name, and that deliver receives the bound output.

Factoid entries carry 2, 4 or 5 arguments depending on whether a format and then a fifth option are given. The test checks the create's attribute sequence and that the entries go to the created table. Matrix publish goes out as one call, and two cases are worth pinning: labels with the default storage "sc", and row names with width and explicit storage "c" plus a piece style. For groups, the test checks the open's four attributes. Close returns 0 for a null group and for a class without a close entry. A failed open is logged and yields no group, a null manager yields none, and `listing_line` with no manager reports false.

The tests should pin attribute order, argument counts and call counts exactly. Those are what the manager depends on, and they are what would silently break if a builder skipped or reordered a step.